Looking up a name that is not in the environment costs more than it should. Each probe of the case-insensitive index touches the entry reference along with the hash check, even when the slot turns out not to match. Misses are common, so they should read as little memory as possible. Hits, case-insensitive matching and the environment's entry order must behave exactly as they do now.

Today the index is one vector of `Slot`, each holding a 32-bit `check` and a 32-bit `first`. An empty slot is marked by `first == kNoEntry`. So every probe, including those of a lookup that ends up missing, pulls in eight bytes per slot. I want a miss to scan only hash bits. I'm splitting the table into parallel `checks_` (uint16_t) and `firsts_` (uint32_t) vectors. That makes `checks_` dense, and `firsts_` is read only once a slot is occupied. I'm not shrinking the struct instead, because that still interleaves the entry index into the probed memory.

Zero must now mean "empty", so `check_bits` takes the top 16 bits and ORs in 1. That gives up one bit and takes 16 instead of 32, so there are more false check matches. `same_text` still settles those, so results stay correct.

`slot_for` returns an index rather than a reference. `find` reads `firsts_` only when the check is nonzero. `build_index` fills both vectors, and `longest_probe` scans `checks_`. I'm also forcing `hash_bytes` and `fold_ascii` inline. I'm giving the user-fold path its own `fold_by_user`, probably to keep the hot ASCII path small.

Tests should cover:
- hits and misses that differ only in case;
- names whose hashes share the same high bits;
- unchanged entry order among entries with alike first names;
- `longest_probe` on a table that wraps around its end.